The editor dialogs (coordinate system, datum shift, map projection, geoid, ellipsoid, prime meridian, unit, and the type editors) can grow past the edge of the screen. This happens when the user expands the export, extra or transform sections, or picks a type that swaps in a larger frame. Part of the dialog, sometimes including the buttons, then becomes unreachable. The dialogs should always stay fully visible and usable on the current screen, even on small displays.

Today each show/hide slot in DialogCoordSysEditor toggles a frame's visibility and then calls plain adjustSize(). Those slots are slotShowTransformsStateChanged, slotShowExtraStateChanged and slotShowExportStateChanged. adjustSize grows the window to its size hint. It does not clamp that size to the available screen area and does not move the window back if the bottom or right edge ends up off-screen. slotSelectType calls showTypeFrame but never resizes at all, so a bigger type frame is either clipped or forces the dialog to grow with no check. The same pattern is repeated across every editor dialog, so a per-dialog fix would only duplicate logic.

I'll put two helpers in one shared browser header. fitToScreen replaces adjustSize: it resizes to the hint but bounds the result by the screen's available geometry and shifts the window so it stays inside. keepOnScreen is called once at the end of each constructor so the first show is also constrained. I also call fitToScreen after a type change, in DialogCoordSysEditor::slotSelectType and in the matching slots of the datum shift and map projection editors. The harder cases are a size hint larger than the whole screen, which should be capped rather than overflowing, and multi-monitor setups, which probably need the dialog's own screen rather than the primary one. A test should check that after all the sections are expanded, the dialog's frame geometry lies within the available geometry of its screen.